GIFs whose first image covers only part of the logical screen cannot be decoded at present. When the image is smaller than the screen or sits at an offset, opening the decoder fails and nothing is drawn. Other viewers show such a file at its full screen size, with the first image in its recorded position and the uncovered area transparent. We should do the same, at full size and when reduced. Separately, a picture with more pixels than the library's maximum should still report its size but should never be decoded, at any target size.

Today, for a GIF, `OpenDecoder` has `RebuildGifPalettes` produce a stream that carries only the first image. That stream goes to `m_wic`, and the open is rejected unless `m_wic->Width()` and `Height()` equal `m_width` and `m_height`, which are the logical screen size. When the first image's descriptor gives a smaller rectangle, the decoder probably reports the frame's own size. The comparison then fails, `m_wic` is reset, and the picture never opens. The descriptor is already read inside `RebuildGifPalettes`, because `IsInsideScreen` checks it and its width and height give the pixel count. The position and size simply never reach the caller.

I'll have `RebuildGifPalettes` fill in a `GifPlacement` (left, top, width, height) from the same descriptor fields and store it as `m_frame`. `OpenDecoder` sets `m_frame` to the full picture before the format branches. That way PNG, BMP, JPEG and whole-screen GIFs keep a placement equal to their size, and a reopen never keeps a stale offset. The WIC size check then compares against `m_frame.width` and `m_frame.height`. For those formats this is the same comparison as before, because the frame is the whole image. I considered padding the rebuilt GIF out to the screen size, but that means rewriting image data. Placing the decoded frame into the target is cheaper and keeps the rebuilt stream honest.

In `DecodeStored`, a full-size read hands `CopyTo` a `PixelTarget` that starts at `dst.Row(m_frame.top)` plus `left * 4` bytes, is sized to the frame, and keeps `dst.stride`. This depends on `IsInsideScreen` having guaranteed that the frame fits inside the screen, so the sub-target never runs past the rows or the stride. It also depends on the destination already being transparent outside the frame. I need to check that callers clear the buffer, or the uncovered area will hold whatever was there before. A reduced read cannot be done by offsetting, because scaling must cover the whole screen. So `CopyReduced` gains a `FramePlacement` carrying the screen size and offset, and the WIC image code has to change to map the frame into the scaled output. The PNG path is not touched.

The pixel bound belongs in the same place. I'll add `IsWithinPixelBound`, which compares `uint64_t(m_width) * m_height` against `kMaxImagePixels` with the product taken in 64 bits. I'll check it at the top of `Decode`, so both the upright path and the rotated path refuse, while `Width`, `Height` and `ReducedSize` still answer. The header needs to include `WholePalette.h` for `GifPlacement`. In the same area, `ExpandRuns` gets a result so that truncated BMP runs are rejected, and a declared colour count larger than the palette becomes an error instead of being reset to the palette size.

Tests should cover the following. A GIF with a small first image at a nonzero offset decodes at screen size, with its pixels exactly at the offset and transparent elsewhere, both at full size and reduced. A GIF whose frame fills the screen decodes as before. A non-GIF's full and reduced decodes are unaffected. A picture over `kMaxImagePixels` reports its dimensions, but `Decode` returns false for any target.